The command-line tool reads numbers with its own ad-hoc rules: plain numeric values go through a trimmed double conversion, and the pixel values in --region through a separate integer conversion. These rules can disagree with how numbers are read elsewhere in the program. Numbers should be accepted or refused the same way everywhere, and out-of-range region values should be refused cleanly.

Today the local Number helper trims the text, calls toDouble and accepts the result only if it is finite. The --region parser splits on commas and calls trimmed().toInt on each of the four parts. Json::Rounded also formats with QString::number and reads the result back with toDouble. So there are three places reading numbers, each with Qt's own conversion rules. That means the CLI and JSON output can each drift from whatever rule the rest of the model uses. The shared ParseNumber and ParseWhole helpers in model/textnum.h already hold that rule, so I route all of these through them rather than tweaking each Qt call.

ParseWhole probably returns a type wider than int, so I check the result against INT_MIN and INT_MAX before narrowing. That way a huge value is refused instead of being truncated. Number keeps its signature: it writes 0 when parsing fails, and the callers still see false. In Rounded, a value that is not finite formats as text such as "inf" or "nan". ParseNumber reads that as no number, so I map it to NaN, which Number(double) should probably still turn into null; that needs a check. Tests should pin down that finite decimals are accepted and that "inf" and "nan" are refused. They should also cover that a --region part beyond int range, a part that is not a whole number, or a wrong part count gives the refusal message.